Files the register creates in its data folder, such as databases, backups, logs and imported or exported files, get whatever permissions the user's default mask allows, so other users on the machine may be able to read them. They should be open only to the data folder's owner and group.

Today each program that writes in the data folder creates its files under the inherited umask. The databases are meant to be mode 0660, but anything else the program or its tools (gbak, rdx) write ends up with whatever the login shell allows, often world-readable. Fixing each file-creating call with explicit chmods would miss the child processes and any new file paths added later. A process-wide umask of 007 covers everything: the programs' own files and, through inheritance, those of the tools they start. Files come out 0660 or stricter and folders 0770.

I declare kPrivateUmask and UsePrivateFileMode() next to the data-folder helpers and have the function return the previous mask in case a caller needs to restore it. Each main calls it before QApplication and before any thread starts, since umask applies to the whole process. A test should create a file and a folder after the call and check that neither has any "other" bits.